The version 9 decoder's per-datagram walk cannot be tested or bounded properly. It finds its collaborators on its own: the learned templates go into a process-wide global, the time on the trace header probably comes from the system clock, and the trace sink is the only thing passed in. The caller only learns how many slots were reached. A hostile datagram can grow the record vector and the trace without limit. Every part of the walk's state is open to the field decoding.

I want the template store, clock, trace sink and size limits supplied by the caller. Record count and trace size should be capped. The caller should be told whether either was cut, and this must hold even after a failure. That lets the fuzz harness drive the real staged trace and the exception path.

Right now V9Walk is a class in name only. Its constructor takes the host, sender, packet, header, trace flag, records, a PacketTraceSink and the two log records. All of those are public members, next to the running counters (iPtr, iFlowSetID, iFlowsetLength, iPtrCheck, iTemplateFlowSet, iDataFlowSet, TotalLength) and a TraceLine. The field decoding in V9Fields.cpp reads and writes any of them. The only result is SlotsReached(). Templates are learned per exporter and into gTemplateFlowsetFormat, so two decodes share hidden state, and the decoder cannot be run with a fresh store or a fixed clock.

I mean to pass one services bundle instead of the bare sink. It carries the template store, a clock, the bounds and the trace sink. The walk keeps references to the store and the clock and a copy of the bounds, and builds its own trace wrapper from the sink, the bTrace flag and the trace byte limit. All state becomes private, and the counters move into one tWalkCounters. The field decoding gets a narrow surface: the reader, the current position, Step for the milestones, SetRecordNotes, and the trace. That surface shows what V9Fields.cpp actually needs. Without it, adding the new collaborators as more public members would just widen the existing free-for-all.

SlotsReached() becomes an outcome object owned by the walk, and the caller reads it after Run. It has to be complete whether Run returns or throws, because the exception path still reports slots filled before the failure. It also carries whether records were cut at Bounds.MaxRecords and whether the trace was cut at its byte limit. When records are cut, Run writes a trace line naming the limit before it ends.

For the walk itself, I also split the larger steps into smaller private pieces. Reading the flowset header, dispatching on it, reading template pairs, skipping a template whose field count is too large, accepting or refusing a template, and decoding one record's fields each get their own function. Each becomes a reviewable unit. Some behaviour must stay as it is. The walk goes on while four bytes remain for a flowset header, not until the header's flowset count. The next flowset is found from the flowset's start plus its length, separately from iPtrCheck. Every flowset whose header lines were written still gets its closing line, even when it ends the walk. The exception notes keep their exact text, including the missing blank before "Length(sPacket)=" in the record notes. The last field count in the notes now comes from the store's last template instead of the global.

Other places must change with this. The public DecodeV9Packet signature and its comment in NetflowV9.h now speak of the services and the record bound. The datagram handler probably reads the last template from the store rather than gTemplateFlowsetFormat, and that needs checking. V9Fields.cpp must move to the accessor surface. The trace header and closing-line writing move out of the walk into the trace wrapper.

Tests should pin down three things. First, a datagram with more records than the bound stops at the bound and sets the records-cut flag. Second, an oversized trace is cut and reported. Third, templates learned from one sender do not decode another sender's data unless the store allows it. The fuzz harness should run the staged sink failing at a chosen trace line, so the exception report gets built at every point of the walk. It should abort if building that report fails or gives empty text.